Case-insensitive name comparisons and ASCII case folding are written out by hand in many places. The copies differ: some use std::tolower/toupper, some compare in upper case, some in lower case. The codebase should have one shared, consistent way to do this, so it reads the same everywhere and cannot quietly drift between copies.

In this benchmark helper, BenchPacket counts the index files in the work directory. It does this by copying each entry's extension, lowering it in place with std::tolower through an unsigned char cast, and checking it against ".ndx". The same pattern shows up in several other spots: a hand-written SameNameIgnoringCase, SameWordNoCase, Lower/UpperTrimmed and EndsWithNoCase, plus raw range checks on 'a'..'z'. There is already a "console/strings.h" header, and I mean to route all of these through one EqualsNoCase, with AsciiLower/AsciiUpper and their copying forms alongside it. Adding yet another local helper here would just make one more copy.

The shared helper folds only ASCII. The old std::tolower call depended on the locale, and an ASCII-only fold is the right behaviour for DOS names anyway. With the loop gone, this file no longer needs <cctype>, and it has to include the strings header instead. The count must stay the same for mixed-case extensions, so a test should check that ".NDX", ".Ndx" and ".ndx" are each counted once, and that names like ".ndxx" are not counted at all.